A fit's parameters are passed around in two forms that can disagree. A fit result keeps the model kind beside a list of name/value pairs. The shader export takes the kind plus a bare array and looks up colours and exponents by hard-coded indices that differ between Phong and Ashikhmin. The export has to check at run time that the counts match and throw if they do not. The wanted outcome is one value that carries the model and its parameters together, so that the shader code can read the colours and exponents without per-model index arithmetic, and a count mismatch cannot arise.

Today `SRF_FitShader::terms` and `modelAlbedo` take an `SRF_FitModel::Kind` and a `const double *`. Inside `terms` I pick `first` and `second` as `PHONG_KS`/`ASHIKHMIN_RS` and `PHONG_KD`/`ASHIKHMIN_RD`. I copy the parameters into a fixed `unit[MAX_PARAMETERS]` buffer and fill three slots at those offsets to build the unit-colour variants. I read the exponents through a pair of ternaries on `PHONG_EXPONENT` and `ASHIKHMIN_EXPONENT_U/V`. `text` has to call `result.values()`, compare its size with `parameterCount(result.model)` and throw "cannot export the fit" if they differ, because the result stores the kind and the name/value list separately.

The root cause is that the kind and the numbers travel apart. I want a single parameter object, `SRF_FitParameters`, on `SRF_Fitter::Result` in place of `model` plus the pair list. It exposes `model()`, `count()`, `name(i)`, `value(i)`, `data()`, `values()`, and accessors by meaning: `specular(c)`, `diffuse(c)`, `setSpecular`, `setDiffuse`, `exponentU()`, `exponentV()`. I could keep the raw pointer and add helpers on `SRF_FitModel`. I am adding `specularColour`, `diffuseColour` and `isReflectance` there, probably for the object to use. But then callers would still juggle a kind and an array that may not match. Putting the kind inside the value makes the size check in `text` unnecessary, so that throw goes away.

Phong has a single exponent. So `exponentU()` and `exponentV()` probably both have to return it, or the Phong highlight would halve a wrong value. I need to confirm that in the new class. The Ashikhmin-only quantity stays guarded: for Phong the diffuse colour uses `rs = 0`, not `specular(c)`. For Ashikhmin, `specular(c)` is Rs, which feeds both the diffuse factor `1 - rs` and the split between `weights[0]` and `weights[1]`. The `part` lambda now copies `p` and sets grey colours on the copy, so the caller's parameters are never touched. `termAlbedos` only needs a result whose model is right, so it builds the result from the model kind alone. The header the export writes then shows whatever that object defaults to, which is harmless for albedo sampling.

Other places have to follow. `SRF_FitModel::evaluate` still takes a kind and a pointer, so `modelAlbedo` passes `p.model()` and `p.data()`. The header comment loop in `text` iterates `count()` with `name(i)` and `value(i)` instead of the pairs. The first line reads the model name from `result.parameters.model()`. The shader header gains the new include and the new signatures. The command-line tool class named `SrfFitter` is easy to confuse with `SRF_Fitter`, so I am renaming it `SrfFitCommand` along the way. Anything else that read `result.model`, `result.parameters[i].second` or `result.values()` needs a look, since those members change meaning or go away.

I am also checking `checkFloat` in `terms`. It still runs over every parameter by name and value, so a non-finite input is still rejected before any quadrature.

Tests should pin down that the export's albedo still matches the model's albedo from the new entry points. `FitShader.ReflectsWhatTheModelReflects` should build the result from a kind and a vector and pass `result.parameters` to both `terms` and `modelAlbedo`. The robust-fit tests should read `count()`, `value(i)` and `name(i)`, check that a Phong exponent past the bound ends at `MAX_EXPONENT` via `exponentU()`, and compare `values()` with the truth. The Blinn exponent in the Phong text should stay unchanged, which shows that `exponentU()` maps to the Phong exponent.